Several test files each define their own private helper for building a track from a width, a layer and a few points. The painter tests also hand-build square zones point by point. The helpers differ in argument order, in how points are passed, and in what clearance they leave on the element. The tests should build tracks and zones through the project's shared board-building helpers. The painter tests must still get shapes with no clearance, exactly as drawn. Every existing assertion should keep passing unchanged, so the fixtures read the same way everywhere.

Right now the painter tests have a local `Track(width, layer, a, b)`. It calls `NewTrack`, adds two points with `AddPoint` and forces `Clearance = 0`. `Square` does the same for a four-corner zone of width 200. The selection tests have a `Track(layer, a, b, width = 4000)` that leaves clearance alone. The editing tests take a vector of points. The text-exchange writer tests set `DefaultClearance`. So there are four slightly different ways to build the same element, and a reader has to check each local definition to know what clearance and argument order a given file uses.

The shared builder in `tools/boardbuilder.h` gives me `MakeTrack(layer, width, points)` and `MakeZone(layer, width, points)`. Its parameter order puts the layer first and takes a braced list of points, so any number of nodes works. I switch every file over to it. I also have to reorder the arguments at every call site. Layer and width are both integers, so a swapped pair would compile silently. I check each call against the old one: 5000 on `LayerC1`, 30 on `LayerC1`, 4000 on `LayerC2`, and so on. The selection tests relied on a default width of 4000, so that value now has to be written out at each call.

Clearance is the one thing the painter probes really depend on. A clearance widens an element's extent and cuts ground planes around it. The shared builder probably gives elements the default clearance, since the writer tests used to set `DefaultClearance` by hand and now just call `MakeTrack`/`MakeZone`. I could add a clearance parameter to the builder, but that would spread a painter-specific concern into every other caller. Setting the field after each call would repeat a line a dozen times. Instead I add a small local `NoClearance(ElementPtr)` that zeroes `Clearance` and passes the pointer back, with a comment explaining why the probes want it. `Square` becomes a thin wrapper around `MakeZone` with that same wrapper.

For `Square` I keep the same width of 200 and the same corner order: (x0,y0), (x1,y0), (x1,y1), (x0,y1). The fill is then identical. Named locals for left, bottom, right and top keep the float conversions in one place. In the cache test the points come from `float(2000 * i)` expressions, so I keep those casts explicit so the braced point lists still build `PointF` values cleanly. The drag-preview test zeroes clearance and then sets `moved->Clearance = 1000`. That ordering must survive, so the explicit assignment after `NoClearance` still wins. The comment about a track 0.3 pixels wide stays with its call. In the writer tests, the zone triangle keeps its three corners. Other files that use the helpers in ways I haven't looked at still need a check for leftover local `Track` definitions, since a local name would shadow nothing but would leave the inconsistency in place.

Each test file that now uses the builder needs the `tools/boardbuilder.h` include. The local helper definitions go away. In the selection tests one zone is still built by hand with `NewZone(0, ...)` and `AddPoint`. I leave that as it is, because its zero width and its role there differ from the rest.

Nothing new needs testing here. The point is that all existing expectations keep holding exactly. That covers painted pixel colours, the lists of elements in view, the writer's output strings such as the `TRACK,LAYER=1,WIDTH=2500,...` line, pick results and rotation results. If any of these moved, it would mean a clearance or argument-order slip. The suites passing untouched is the check.